Tests that write through an open file descriptor have no easy way to check what the file holds. The test helpers can read a file by path, but not the full contents behind a descriptor, whatever its current offset. Such a helper is wanted so these assertions stay short and reliable.

Today the test helpers offer ReadFile, which opens a path and returns its bytes, along with WriteFile, Bytes and MemoryDocument. A test holding only a descriptor, for example one that tests code writing to a file or descriptor it opened, would have to find a path or read through the descriptor. An ordinary read starts at the descriptor's current offset, which after writing is usually the end, so it would return nothing or only part of the file. I want a helper that returns everything from byte zero and leaves the offset untouched. That way a test can keep writing after it checks the contents.

I'll use pread in a loop, with the offset set to how much text has been gathered so far. It stops on a zero (end of file) or negative return, so an error just ends the read early and gives back what was read. The helper returns std::string because tests compare against text, and I'll declare it in the header with a short comment. A test using it should check that the contents come back whole even after writes have moved the offset.